Two things need fixing in the graph model. First, whether a slot shows its function's derivative is stored on the function's expression, not on the slot. Replacing a function has to save the flag and put it back by hand. Whatever copies expressions around has to think about the flag too. The rule is that the derivative stays with the slot until Clear Graph, and undo, redo and loading a file must all keep following that rule. Second, users want two menu toggles for axis labels: readable labels, and labels in multiples of π. Both should be stored with the graph, show a check mark, and trigger a repaint.

Right now every CExpression carries m_bDerivativeShown. The graph reads and writes that field on m_aFunctions[slot] wherever it needs it: in Compare through SameSlot, in Plot, in DeriveInto, and in Load. The renderer, the legend, the view's selection text and the test dump all read it the same way. Plot shows the problem most clearly. Before it moves the candidate expression into the slot, it copies the flag out, because the move would otherwise overwrite it. Then it writes the flag back onto the new expression. The comment there says the flag "stays with the slot until Clear Graph". So the flag belongs to the slot, and keeping it on the expression is the wrong place for it.

I'm moving the flag into SGraphState as a per-slot array, m_aDerivativeShown, next to m_aColor and m_aWidth. Those are already per-slot arrays on the state. I considered keeping the field on CExpression and just being more careful wherever expressions get copied. That only moves the save-and-restore into more places. The derivative expressions in m_aDerivatives would also keep carrying a field that means nothing for them. With the flag on the state, Plot just reads the slot's entry, keeps it, and derives again if it was set.

Because the flag now lives on the state, SameSlot can no longer compare two expressions on their own. It takes both states and an index. It checks text and coded form on the expressions, and the flag in the arrays. Compare calls it that way and still marks Functions when any slot differs. Restore needs care. When Functions changed, it copies m_aFunctions, m_nLast, the derivatives and the current slot from the target snapshot. It must also copy the flag array now. Otherwise undoing a Differentiate would bring the old expressions back while the derivative stayed marked as shown. DeriveInto clears the slot's entry when the derivative is TooLong, which also covers a flag that came from a file, and sets it on success. Load derives every slot up to m_nLast whose entry is set. The record type and the file reading probably need a look too, so that the flag gets into the array when a file is read.

The other readers change in the same way: the renderer's derivative pass, the legend entries, ShowSelection in the view, and the test Dump. The existing test, where a replaced function with its derivative shown gets its own derivative, should now check m_aDerivativeShown[0] after plotting x^3. It should still check that the derivative evaluates to 12 at 2.

For the axis labels, CGraph gets SetAxisLabels(readable, piUnits). If both values match the state already, it returns without doing anything. If not, it stores them and emits changed with Options, the same way SetShowLegend does. That means toggling to the same value costs no repaint. The view wires ID_READABLE_AXES and ID_PI_UNITS to flip one value and keep the other. It reports the checked state from the state and saves the choice. The renderer draws the readable axes when either option is on.

For tests, I want three checks. Replacing a function keeps the slot's flag. Undo after Differentiate clears the flag and the derivative together. A file whose derivative is too long loads with the flag cleared. For the labels, setting the same pair twice should emit only once, and each toggle should change only its own value.